The swap chain's back buffer is always created as 8-bit RGBA UNORM. Any pass that draws to it also assumes that format. The back buffer should use the platform's preferred format. Everything that renders to it, including benchmarks and tests, must follow that choice so that pipelines and render-target views match the real buffer.

The final-pass benchmark builds its fullscreen pass without a render-target format. The pass probably takes the format from kFinalPass's description. The benchmark then records the draw with a hard-coded kRgba8Unorm. That only works while the swap chain is created as R8G8B8A8_UNORM. Once the back buffer takes gfx::PreferredBackBufferFormat() and stores it in renderApp.backBufferFormat, the pipeline's RTV format and the view written into the back buffer could both disagree with the real buffer. I could edit the format in kFinalPass's description instead, but the value is only known at runtime. So every caller that targets the back buffer passes renderApp.backBufferFormat explicitly, to buildFullscreenPass and to recordFullscreen.

The same thread runs through the presentation code and the HUD overlay. It also covers frame setup's writeTextureRtv and the GPU tests that draw to the back buffer or hard-code 28. Passes that render into intermediate textures, such as depth of field, keep their own formats. The benchmark uses 1920 by 1080 before and after. Tests should check that drawing to the back buffer works under the preferred format, not under an assumed RGBA8.